The disc targets (pal-vcd, pal-svcd, pal-dvd) already stop at the disc's recording time, but the files they write do not come out the way the disc wants. The mux rate the VCD and DVD presets ask for does not reach the pack headers, and the SVCD preset's request for scan-offset user data in the pictures is not honoured. Along the way an "Invalid value" message can show up in the log. These outputs are meant for standalone players that can be strict about such details. The options should take effect quietly.

As far as I can tell, the presets pass their settings as generic options. That goes through SetGenericOption, which offers a name to the codec, format and scaler tables. The mux rate is a private option of the MPEG program stream muxer, though, and the scan offsets are a private option of the MPEG-2 encoder. Neither generic table knows these names. They probably get refused or set somewhere they do nothing, and the "Invalid value" text in the messages is probably where that shows. OpenOutputFile only applies generic format defaults through ApplyOptions. SetUpVideoStream does the same for the codec with its AV_OPT_FLAG_ENCODING_PARAM | AV_OPT_FLAG_VIDEO_PARAM mask. So nothing ever reaches context->priv_data or codec->priv_data apart from the two numbers preload and loop.

The fix keeps the names where they belong. I add a public SetMuxerOption on the engine that records muxer-only options for the outputs made from then on, and returns false when no muxer has the name. That means the existing file-local helper for preload and loop has to be renamed, to SetMuxerNumber, to avoid the clash. In OpenOutputFile, once TagOutputFile has run and before the file is opened, each recorded muxer option is set on the private data. This happens only when the format declares a priv_class and av_opt_find finds the name. A VCD option therefore does nothing to a muxer that lacks it, so a preset followed by a different output format does not fail. The encoder side in SetUpVideoStream follows the same pattern: it uses the stored video encoder options after the generic ApplyOptions and guards on codec->codec->priv_class and priv_data. I could have tried to push these through the generic tables with search-children flags. But that would spread one muxer's options across every output and bring back the error text for formats that don't have them. How the preset code fills those two maps still needs a look.

In the test, the existing DiscTargetsEndAtTheRecordingTime loop becomes a table of cases, each with a target, an expected mux rate and whether scan offsets are expected. The file is read back whole. FirstMuxRate finds the first 00 00 01 BA pack start and returns -1 if there is none or if fewer than 14 bytes are left from it. It then tells the two header layouts apart by the top two bits of byte 4: a value of 1 means MPEG-2, with 22 rate bits in bytes 10 to 12. Otherwise it reads the MPEG-1 layout, where the rate sits behind a marker in bytes 9 to 11. The rate is in units of 50 bytes a second. So VCD's 1411200 bits per second is expected as 1411200/400, and DVD's 10080000 as 10080000/400. SVCD leaves the rate to the muxer, so its expected value is -1 and the rate check is skipped.

HasScanOffsets looks for a user-data start code followed by the 0x10 0x0E bytes that the encoder writes when scan offsets are on. I expect it true for SVCD only. For the other two it should be false, which also pins down that the encoder option does not leak into other presets. A plain byte search could in theory match inside payload data, but with generated test clips I accept that.

Last, each case asserts that Messages(0) has no "Invalid value" in it, printing the messages when it fails, and the test name is extended to say it also checks the muxing. The existing checks on audio, video and decode errors stay as they are.